When an image list file has a bad record, for example a coordinate out of range or a value that is not a number, opening it skips that record, reads the rest, and shows the file's name in the caption as if the file had loaded whole. A plain Save then quietly rewrites the file with the bad record dropped, and the images after it move to other places in the list. When a file cannot be read whole, the part before the bad record should still be shown, the user should be told where reading stopped, and Save should ask for a new name instead of overwriting the original.

Right now the cbl reader's `refuse` marks one record as bad, adds a single "Line N: ..." message, and keeps reading. `finish` returns true for a refused record, so the records after it are still read. `FrmImage::menuOpen_Click` then assigns the records, sets `fileName_` to the path, and puts the file name in the caption, whatever the messages say. The user sees a list that looks like the file, and Save writes it back over the file. That loses the refused record and moves every later image up one place.

There are two problems, and I am fixing both. First, reading on past a bad record produces a list that only looks whole. So the reader should stop at the first refused record: `refuse` sets a `refused_` flag, allows one message per file rather than one per record, and adds a second message, "Images from line M on are not loaded.", where M is `line_`, the line where the refused record starts. `finish` returns false for a refused record, and also returns false when no record is open but one was refused, so the loop ends there. I could refuse the whole file instead, but that throws away a valid prefix the user may want to keep, so I prefer stopping at the bad record. The header comment and the `messages` comment need rewording: messages now explain why the file was read only in part and stay empty when it was read whole.

Second, the window must not bind to a file it read only in part. In `menuOpen_Click` I treat the load as whole only when `load.read.messages` is empty. In that case `fileName_` and the caption work as today. Otherwise `fileName_` stays empty and the caption is the bare "Image Label List", so Save falls through to the save dialog. I still need to check whether hitting the image limit adds a message. If it does, that case also leaves the window unbound, which looks right, because a full list is also a partial read.

There are edge cases. If the first record is bad, the list read is empty, and the window should still show the messages and stay unbound. A refusal found while a key is being set, and a size check in `finish`, both go through `refuse`, so each still produces only one pair of messages. Quitting afterwards should not prompt, because the list is unchanged since the load.

For tests, the reader test changes from "reads the others" to stopping. It should expect both messages, with the second naming line 2, and no records. The window test becomes parameterised over a bad line in a later entry and a bad line in the first entry. It checks the kept count, the exact message text with the line numbers, the bare caption, an empty `listFileName`, and that Save opens one dialog. After that dialog is cancelled, the test checks that the file on disk is byte-for-byte what was written. Finally, it checks that `queryQuit` passes without a further box.